A radio group in the settings can end up with no box selected. Clearing the selected box, whether from the panel, a replay "set" line or the settings files, just leaves the whole group off, which the window itself never allows. Every radio group should always keep exactly one box selected. Clearing the selected box should pass the selection to the group's default, or to another box if it was the default. Clearing a box that was not selected should change nothing. Separately, messages should name controls by the words the window shows, such as "禁言时间", never by internal names like "编辑框_禁言时间".

Today `Settings::setChecked` handles only one radio case. When a radio box is checked, it unchecks every other box with the same `radioGroup`, and it does so even if the box was already on, to repair an odd group. When a radio box is cleared, it only flips that box. The existing test `RadioGroupsExcludeEachOther` pins this: after clearing "单选框_禁言" it expects "单选框_踢人" to stay false too. So the model can hold a state the window cannot show, an empty group. Anything that reads the group to decide punishment then has to guess.

The fix belongs in `setChecked`, because every path goes through it: the panel, replay and the file loaders. Patching each caller would leave gaps. The new rule is this. Clearing a radio box that was not selected is a no-op. Clearing the selected one selects the group's `defaultChecked` box, and if the cleared box is itself the default, it selects the next box. Listeners should still hear only of controls whose value actually changed, so the handed-over box has to be reported too. I need to update the old test's last expectation, since "单选框_踢人" now becomes checked, and rewrite its comment. I also need to rewrite the header comment on `setChecked`, which currently says clearing leaves the group as it is.

The new test should walk every group instead of one hand-picked pair. It builds the groups from `Settings::Controls()` and asserts there are 5. For each box it checks that box, clears every other box and sees the selection stay put, then clears the box itself. At that point exactly one box must be on, it must differ from the cleared one, and its `defaultChecked` must be the opposite of the cleared box's. That last check also assumes each group has exactly one default, which the test confirms implicitly.

For the naming part, `ControlSpec` gets a `label` field, derived when the controls are built. By default it is the caption's first piece up to a double-space gap, with a trailing ASCII or full-width colon dropped. If that is empty, it falls back to the name after its kind prefix. A small override table covers edit boxes embedded in a caption and captions that are only a sentence fragment. The web page's `Caption` can then drop its own edit-caption table and regex and use `spec.label`. That probably also lets the page emit the radio `group` so the browser keeps groups exclusive.

The label test should hold for every control: the label is non-empty, contains no "框" (so no internal name leaks through), and contains no double space (so no unclosed caption gap). It should also fix a few exact values: "禁言时间", "禁言", "开启广告检测", and "QQ号" for "编辑框_邀请查询QQ". The last one comes from the caption rule rather than the table, so it checks the colon and gap handling.